Prompt prefix reuse on the paged KV cache is awkward for callers and fragile on failure. A hit keeps the prefix cache pinned for the whole request, and the caller has to remember to release it later, with a key that may not match the one used to pin it. The reported hit length also leaves out the prompt's final token, so a prompt that is entirely cached looks like a partial hit. When loading the reused pages fails, the cleanup skips the sequence bookkeeping and ignores its own failure. I want the pin to end when the attach finishes and the hit to report the full matched length. A load failure should empty the sequence cleanly and report any cleanup failure along with the load error.

Today attach_cached_prefix returns 0 for prompts shorter than two tokens. It builds a lookup from the prompt minus its last token, peeks, and then acquires that same lookup. That searches the prefix cache twice. It then attaches every page of the match with match.matched tokens, retains the pages and loads them as past inputs. The pin from acquire stays in place after a successful return. The header tells the caller to release it later with the full prompt and the hit, while the acquire used the shortened lookup. Those two keys probably do not agree, and in any case every caller has to carry the pin through the whole request. The returned hit also never counts the last token, even when the cache holds the whole prompt.

I want the pin to be scoped to this one call. The sequence takes its own reference to each page it attaches, so once attachment is done the pin adds nothing. I'll acquire once on the full prompt and release it through a small RAII guard. That way every exit path after a hit unpins: nothing to reuse, an attach error through VANTRO_TRY, and a load failure. The old code needed a manual unpin lambda on each branch. Acquiring once also removes the separate peek.

The rule that one token is always computed stays, but it moves from the lookup to the reuse count. With m matched tokens, I attach m tokens, or m − 1 when m equals the prompt length, and I still return m as the hit. I attach only the pages that cover those reused tokens. That count is the ceiling of reused over page_size, capped at the pages in the match, so no page the sequence won't use gets retained. There is one edge case. A one-token prompt that is fully cached gives reused == 0, so I return the hit without attaching anything. That case must not reach attach_prefix_pages with zero tokens.

For a failed load, the old path called cache.truncate directly and discarded its result. I'll cut the sequence back to empty through core::KvSequences instead, so truncation goes through the same interface as append_tokens and slide_window_with_sinks. If that cut also fails, the load error is returned with context naming the sequence and the cut's message, so neither failure is lost. A materialize failure now gets its message from core::messages::prefix_materialize rather than a raw error conversion.

Several other things have to change. KvSequences needs a truncate virtual, and PagedKvSequences needs to implement it by forwarding to cache_.truncate and mapping the error to KvFailure. attach_cached_prefix gains a sequences parameter. Every caller has to pass it and stop releasing the pin after the request ends. Otherwise they would release twice, so each call site needs a look. publish_sequence_prefix is being dropped from this file and its header, so its callers need checking as well. Wherever publishing still happens, it is probably somewhere other than here.

Tests should cover these cases. A prompt fully present in the cache returns the prompt length, attaches one token fewer, and retains only the covering pages. A partial match attaches exactly m tokens. A fully cached one-token prompt returns 1 with nothing attached. A miss returns 0. After any return, the prefix entry is no longer pinned. When the load fails, the sequence is empty afterwards. When the truncate fails as well, the returned error carries the load failure together with the added context.